The page's fill budget is worked out inside page rendering from only part of what the page is made of, so a legitimate page with large CSS files, embedded images or a logo can run out of budget. Callers also cannot see or share that budget. The budget should count everything the page contains, and the caller should own it and see what remains.

Today render_page takes only the document, templates and settings, and builds its own budget inside as kFillBudgetFactor times its inputs plus kFillBudgetSlack. From the old comment, "inputs" probably leaves out the CSS files and the images that end up inlined as data URIs, so those bytes are not covered. I want a separate page_budget that counts the document's text (title, subtitle, description, metadata, cover, and every node kind, with nested list items walked by an explicit stack), the templates, the settings' texts, the CSS files and the images as data URIs, logo included. Each image file counts once however many figures use it, so I collect the figure sources and dedupe them. The contract I document: any page the literal fill would make no longer than this is filled exactly. File sizes are read at the moment page_budget runs, which I say in the comment.

render_page then takes a FillBudget& and pays from it, leaving the remainder for the caller, so this header now needs fill.hpp and cstddef. Every caller has to build the budget itself. The tests get a small wrapper that builds the budget with page_budget and passes it to render_page.